Dragging a band-selected group of widgets in a menu window is slow, and it gets slower as the group grows. During the drag, every pointer move repaints the whole window, and on the drop each moved widget queues its own repaint. I want the dragged outlines to move over the window without repainting the objects under them. The objects should move only when the group is dropped, and the window and every widget should be left updating normally afterwards. With hundreds of objects this is what keeps the drag responsive.

Right now SurfaceEvents::mouseEvent hands moves and releases straight to the surface. clearOutlines clears the overlay and then calls window_.update(), so every step of a drag repaints the whole window and every object in it. On release, objectReleased moves each selected widget. Each move adds two rectangles to the region waiting to be painted, and the cost of that grows with the region. So both halves of a group drag scale badly with the number of objects.

My fix works on both halves. While the left button is held and the pointer moves, I have the overlay hold a picture of the window, and the outlines paint over that picture. On a left-button release I let the picture go. clearOutlines then clears only the overlay and no longer updates the window. For the drop I wrap objectReleased in a releaseObject helper. When the release is the left button, a selection exists (selObjFlg) and the window's updates are currently enabled, the helper turns updates off, lets the surface move everything, and turns updates back on, which gives one repaint. I check updatesEnabled first so I never re-enable updates that someone else had turned off. I considered coalescing the moves inside the surface instead, but keeping this in the Qt-facing event layer leaves the surface logic untouched. Combo boxes keep their own release path.

A test should drive real mouse events on a label in a band-selected group of three. It should check that the background is held while the pointer moves, and that another label has not moved before the drop. After the release it should check that the picture is released, that updates are enabled on the window and on each widget, that each label has moved by the drag offset, and that each outline matches its widget's new geometry grown by two pixels. The benchmark should also send real pointer events, so it measures this same wiring.